The widget gallery has pages for the graphic EQ, the vintage EQ, meters, patching and more, but it has no page for the reverb graph. That leaves the reverb display with no place to check how it looks and behaves against the other widgets. I want the gallery to include a reverb page, built under its own build option like the other pages. The page should be driven through the console states the gallery loads, and it should talk to its own effect unit rather than the equaliser's.

GalleryWindow builds its pages from a set of compile-time switches. Each switch adds its header, appends a page to the panel list, and gives the test console its states through showGalleryStates. connectGalleryPages does real work only for the patch page. It walks the direct children and hands each one to connectPatchGalleryPage, and otherwise an #else branch marks window and api as unused. I am adding a reverb page under RX8C_GALLERY_REVERB. It goes in just after the VEQ page and just before the meters, and its states are fed through the console the same way.

The reverb page is different in one respect. Its widgets have to reach a different effect unit from the equaliser's. So in connectGalleryPages I look the page up by its object name, reverbPage, and call MAPI_assignServer with kReverbGalleryChannel. Presumably the page factory sets that name and that constant, which I still need to confirm. This breaks the existing #else pattern, because with two optional blocks either one may be compiled without the other. I therefore move the unused-parameter casts to the top, where they hold in every configuration. I also check the findChild result for null, so a renamed page simply goes unassigned instead of crashing.

Elsewhere, the picture kit learns a "reverb" canvas grid that draws the graph's box from ReverbGraph::ComputeGraduation, so the grid meets the curves. A test should build with the reverb flag on and off, with and without the patch flag. It should check that the page appears, that its states apply without errors, and that the reverb page reports the reverb channel after connection.